The raw-GL side of the RenderWorld comparison benchmark no longer builds against the scene shader sources. The scene shaders are now generated per program key, so the benchmark has to ask for the single scene program explicitly. That program also declares its 2D and cube samplers as individually named uniforms instead of arrays. The raw baseline needs to compile the same single scene program the engine uses and bind its samplers to the same units as before. Otherwise the per-frame call counts and lit-pixel counts are no longer a fair comparison.

Today RawProgram builds its program from sceneVertexShaderSource() and sceneFragmentShaderSource() with no arguments. It then fills the samplers in two calls to glUniform1iv on "uTexture" and "uCubeTexture". That gives 2D units 0–7 and cube units 8–15. Both sides of the benchmark are meant to draw with one shader, and the shader sources now take a SceneProgramKey that selects a variant. The variant that matches what RenderWorld draws with here is the single program, so I pass SceneProgramKey{.single = true} to both the vertex and the fragment source. I should check that the key has a designated `single` member and that the project builds with a standard that allows designated initializers.

That variant probably names its samplers uTexture0..uTexture7 and uCubeTexture0..uCubeTexture7 rather than declaring arrays. The array-style location lookup would then return -1, and the set would silently do nothing. So I loop i from 0 to 7, look up each name built with std::to_string, and set 2D sampler i to unit i and cube sampler i to unit 8+i. That keeps the same unit layout the comment describes. I need to include <string>, and the file's header comment should say that the raw side uses the single scene program.

Looking up the locations once per uniform at setup costs nothing that matters, because this runs in the constructor and not per frame. A sampler the shader optimised away returns -1, and setting it is a harmless no-op. The check that matters is that the lit-pixel counters still agree between RenderWorld and raw GL on both scenes. Matching pixels show that the raw side compiles the same program and samples the right units.